Reading a container from a Python file-like object builds one contiguous buffer that grows as data arrives. Each time it grows, everything read so far is copied, and both copies exist at the same moment. A stream close to the container size limit can therefore need about twice the limit in memory. Reading from an OS file already avoids this, but through its own separate logic. Both readers should keep memory close to the bytes actually read, up to the limit, and should reject oversized input the same way as today.

Right now `read_all` on a `SystemFile` reads into a buffer sized to the expected file size, then does a small probe read to confirm the end. If the probe returns bytes, it collects everything past that point into a vector of chunks. These grow from `kFirstChunk` up to `kLargestChunk`, and each is sized so that the total never passes `kMaxContainerSize` plus one byte. At the end it resizes `buffer` and copies the chunks in, freeing each one as it goes. The Python stream reader in the other file works differently. Its `append` helper calls `insert` on a single `ByteBuffer`, so every reallocation copies the whole prefix and briefly holds the old and new storage together. The comment already in `read_all` names the problem: a buffer grown in place holds two copies while it grows. The stream path has exactly that problem.

I want one chunked accumulator that both readers share, called `ByteChunks`. It is built from an initial buffer and a limit. It offers `append`, `room`/`commit` for reading directly into spare space, `size`, `past_limit` and `join`. For `read_all` I move the already-filled `buffer` in as the first piece, append the probe bytes, and then loop. Each pass reads into `room()`, commits the count, and stops when a read comes back short or `past_limit()` is true. Exceeding the limit gives `file_too_large()`. Otherwise `buffer = chunks.join()`. For the stream reader, `take` keeps its limit check against `chunks_.size()` and appends, `take_buffer` joins, and `next_request` is fed `chunks_.size()`. I could instead teach the stream reader to copy `read_all`'s hand-rolled chunk vector, but that would give two copies of the sizing and limit logic. The existing `resized` helper and chunk constants would then be duplicated or have to be exported. One class that owns the chunk sizes keeps them in one place.

Allocation failure changes shape. `resized` turned both `bad_alloc` and `length_error` into `false`. Now I wrap the whole chunked section in a try and map `std::bad_alloc` to `out_of_memory()`. That only catches `bad_alloc`, so I need to confirm that `ByteChunks` never asks for a size that could throw `length_error`. Its room should be capped by the limit, the way the old code capped each chunk at `kMaxContainerSize - total + 1`. Also, `buffer` is moved from on entry to the chunked path. On an error return it no longer holds the bytes read, whereas before it kept its expected-size contents. I need to check that callers of `read_all` discard the buffer on failure, which is probably the case.

Other edge cases to handle. A file of exactly the expected size must still return after the probe without building any chunks. A read error in the middle of the loop must be passed through unchanged. `join` must keep the order: the original buffer first, then the probe bytes, then each chunk.

Tests should check these points. A file exactly at the expected size reads without extra work. A file longer than expected comes back whole and in order across several chunk boundaries. Input of exactly `kMaxContainerSize` is accepted, and one byte more gives the file-too-large error, for both OS files and Python streams using either `readinto` or `read`. A stream read should produce the same bytes as before. If there is a way to inject allocation failure, it should show up as `out_of_memory`.